In the RaysTraced test for tracec, two lines are longer than the project's column limit: the initializer of the cases table and the SL::tracec call inside the loop. The test's formatting should be brought back in line with the style rules so formatting checks pass and the file reads consistently. Its behaviour must not change.

The test builds a table of cases. Each case has a description, a cone angle, a sample count and an expected ray count. The test loops over them, resets world.rays, calls SL::tracec with the samples and samplecone options, and checks how many rays were traced. All of the cases sit on one line, and the tracec call runs past the width limit. This is purely a layout problem. My guess is that the project's formatter (probably clang-format) would rewrap these lines, so I want them to match what it produces.

I move the braced list onto its own indented line after the opening brace. I wrap the tracec call after strings::samplecone, with double(c.cone) on the next line aligned under the first argument. No values, arguments or expectations change. That includes the 0.005f, 0.2f, sample counts and expected ray counts of 1, 8 and 1. No new test is needed, because the existing assertions still fully describe the behaviour.